The recipe commands are wired up by looking up actions through their object-name strings, such as "mItemRezBearbeiten". A typo or a renamed action only shows up at runtime as a null pointer. Each command class also sets its own name, text, tip and shortcut in its own way. Each one separately refreshes its enabled state on focus changes and when a menu opens.

I want every main-window recipe action created and found through one typed, window-owned registry. Name, text, status tip and shortcut should be given together in one place. State refresh should be driven from the main window rather than repeated in each command class.

Right now TRecipeCommands builds its actions with its own addAction helper. That helper creates a bare QAction on the main window and sets a Latin-1 object name. The actions it shares with the window (edit, delete, print, "today") are found with a findChild lambda keyed on strings like "mItemRezBearbeiten". UpdateStates does the same thing again with its own string lambda. A misspelled name gives a null pointer, and the next setEnabled call crashes. The compiler cannot catch it. The status tip is set separately, and only for "Neu". Toolbar placement is done by hand through widgetForAction.

The other list commands in the main window are moving to an enum id plus a look description: object name, text, optional tip, optional shortcut. A recipe list command table there is being rewritten that way, and it owns RezBearbeiten, RezLoeschen, RezZubHeute and RezDrucken. Keeping strings here would leave two naming schemes for the same actions. So addAction now takes a TMainAction id and a TActionLook, and it asks m_window.MakeCommand to create and register the action. The shared actions come from m_window.Action(id).

The main window also uses triggerIfEnabled(A::RezNeu) instead of finding "mItemRezNeu" by name. The "new recipe" action this class creates must therefore be registered under that id. The object names in the looks are capitalised ("MItemRezNeu" and so on), matching the other tables, so anything that still finds these actions by the old lower-case names needs a look. The submenus ("mItemRezEigenschaften" and the value menus) are still found by name, because they are menus and not actions, so that loop in UpdateStates stays as it is.

I could have kept a private map from id to QAction inside this class. But the main window already needs to reach RezNeu, and TRecipeValueCommands is moving the same way through MakeCommand, so one registry on the window is the simpler owner. For the same reason I am dropping the FocusChanged connection, the initial UpdateStates call in the constructor, and the aboutToShow hooks on the recipe menu and popup. The refresh should probably be driven centrally by the main window, and I still need to confirm that it calls UpdateStates on focus change, on menu show and once after construction. Otherwise the actions keep their default enabled state.

Ordering matters in two places. Action(A::RezBearbeiten) and Action(A::RezZubHeute) must already exist when createActions runs, so the main window has to build its list commands before constructing this class. UpdateStates also ANDs its result into the existing enabled state for edit and print, so the window's own update of those two must run first, or a stale false will stick. The toolbar step moves to AddToolButton, which inserts "new" before the edit action's button with the object name "sbRecAdd". I need to check that the helper does the same insert-and-name step. After that, the lookup uses fixed ids inside UpdateStates, including the loop over RezGattung, RezQuelle, RezBenutzer and RezRezeptbuch.

A test should check that every id this class uses resolves to a non-null action after the window is constructed. It should also check that the "sbRecAdd" button sits immediately before the edit button on the toolbar, and that "new" carries its status tip. After changing the selection, it should verify the enabled, visible and checked states: the edit text switching to "Gruppe &bearbeiten.." for a group, the Gattung/Gruppe delete entries' visibility, and Rezeptbuch checked only for a public focused recipe.